When a card or token holds the CA certificates of the chain as well as the holder's own certificate, the certificate list comes back in whatever order the module reports. CA certificates often come first, and there can be more of them than a page lets the user choose from. The user's signing certificate may then be buried or not offered at all, and picking the first entry fails to sign. The certificates the token can actually sign with should be listed first, and selecting the first one should produce a valid signature.

At present ChipkeyClient::ListCertificates reads the certificate objects from the session and returns them in the order the module hands them back. Nothing weighs whether a certificate has a private key behind it. A token that stores root and intermediate certificates ahead of the user's keyed one therefore puts keyless CA certificates at the top. The web API exposes that list directly as /api/certificates, and a page that offers only the first few entries, or defaults to index 0, picks a certificate it cannot sign with.

My plan is to list the private keys once per listing and record each key's CKA_ID and CKA_MODULUS. A certificate counts as keyed under the same rule used when binding a certificate to its key: a non-empty ID that matches, or a matching RSA modulus checked with CertificateMatchesPrivateKey. I then apply std::stable_partition to the list, so keyed certificates come first. Each group keeps the module's order, and two keyed certificates are not reordered against each other. I am choosing a partition over a full sort because the module's order still carries meaning and the listing has to be deterministic. If the key search fails, I log it at debug level and return no marks, so the listing keeps its present order instead of failing.

The edge cases to cover are CA certificates with an empty ID, a key matched only by its modulus, and duplicate roots. The tests have two levels. At the client level, a table of cases checks that the order is the same on repeated calls. At the web level, with three CA certificates ahead of the leaf, the list has four entries with "Semnatura" first and "Root" second. Selecting index 0 and signing "x" must verify against the leaf certificate.